When the program folder is chosen, either from --home or from the user's data folder, the code that creates the folder and checks that it can be written is written out twice. The two copies could drift apart, so one path might create, check or word its errors differently from the other. Both paths should keep doing exactly what they do today, with the same error messages for a folder that cannot be created and for one that is not writable. The checking should exist in one place only.

In ResolveProgramFolder, two branches do the same job. The --home branch and the user-data branch each call fs::create_directories with the shared error_code ec. If the result is not a directory, each one fails with "cannot create the program folder …", adding ec's message when it is set. If IsWritableFolder says no, each one fails with "the program folder … is not writable". The only difference between them is which path they work on. Both report failure through the existing fail lambda, which stores the message in *error when error is non-null and returns std::nullopt.

I will put that sequence in a local lambda, prepare, declared next to fail. It returns a bool and writes the message into *error itself. Each branch then reads "if (!prepare(folder)) return std::nullopt;". The lambda has to build the same strings as today, including the ec suffix. That suffix depends on ec still holding the result of create_directories at the point of the is_directory check, so prepare must capture ec by reference, exactly as the inline code used it. Making prepare return the optional directly would not work, because the callers go on to do different things after a success: one returns Slashed(folder), the other fills the folder from the share folder on first use. A boolean is the simpler result here.

The rest stays as it is. The empty-home check, the missing-HOME message and the template/FillFromShare step are untouched. A test should pin down three cases for both --home and the default folder: a missing folder is created, a path that cannot become a directory gives the "cannot create" message, and a folder that cannot be written gives the "is not writable" message. In each failure case the function should return nullopt, and it should leave *error alone when error is null.